In the USB install tests, every test that needs a KOVZ printer on the system's class driver repeats the same setup. Each one builds a printer spec with model "TLX-R102" and the class driver kind, plugs it, and checks for an error. This appears in the automatic class-install test and in the class-port-without-a-number test, and more class-driver tests are probably coming. The duplication makes the tests harder to read and easy to let drift. Plugging a class-driver printer should be a single step in the fixture, and test behaviour should stay as it is now.

Right now the UsbInstall fixture has a helper that plugs a printer and returns only the record's id. Anything that needs the full device record, such as the class-driver tests that read device->className, builds a kov::UsbPrinterSpec by hand. They set model to "TLX-R102" and kind to kov::UsbDriverKind::Class, call kov::PlugUsbPrinter with an error string, and then ASSERT_TRUE on the result with the error streamed. Two tests, AutomaticClassInstallWithoutItsClassDriverSaysNotInstalled and ClassPortWithoutANumberIsPlainUAndAsksNothing, carry exactly the same six lines.

I'll add a fixture method next to the existing id helper that plugs the class-driver printer and returns the whole std::optional<kov::UsbDeviceRecord>. The tests need more than the id, so reusing the id-returning helper would not do. The error text only exists inside the helper, so the helper reports it with EXPECT_TRUE, as the existing helper does. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Each caller still does ASSERT_TRUE(device) so the test stops before dereferencing an empty optional. The caller's assertion no longer carries the error message, but the helper's expectation failure has already printed it, so no diagnostic is lost.

The model name and driver kind stay exactly as before, so both tests exercise the same thing. The first one still sets the KOVZ setup value and calls setup::AutoInstallUsbClassPrinter with device->className. The second one still opens the local port monitor and works with "USB001". No production code changes. Passing both tests unchanged is the check that the refactor keeps behaviour. Other tests in the file that build the same class spec by hand can probably move to the helper as well, and that still needs a look.